Several source lines in the decision log model, and in other files across the project, run past the column limit the codebase otherwise keeps to. I want them rewrapped to fit that limit, so the code reads consistently and formatter runs stop reporting them. Behaviour must not change.

In DecisionLogModel two statements run past the column limit. The first is the assignment in commitDecision that rebuilds m_content from DecisionLog::insertEntry and entryText. The second is the setNotice call in write, which picks between an empty string and the translated "could not be saved" message. Several other files have the same kind of long line: signatures, connect calls, stylesheet strings, and lines in the tests. The limit probably lives in the formatter settings, so I rewrap every affected line the way the formatter would instead of hand-picking a style. That means breaking after the assignment operator, or aligning the ternary's colon under its question mark.

This is a layout-only change. Tokens, string literals and the order of evaluation must all stay exactly as they are, including the tr() text, which translations depend on. No test should change in meaning. The existing model and view tests should keep passing, and that confirms behaviour is untouched.